Hash type detection from a file name accepts extensions that only match after a full Unicode case fold. For example, "a.ſha1", with a long s, is detected as SHA-1. Only plain ASCII spellings of the catalogue names, in any letter case, should be recognised.

Today `GetHashTypeFromFileName` takes the text after the dot of the extension. It compares that text with each `HashCatalogue()` name using `QStringView::compare` and `Qt::CaseInsensitive`. That comparison folds case across Unicode, so "ſ" (U+017F) counts as "s" and "ſha1" matches "sha1". The catalogue names are ASCII, and the intent is plainly "ASCII, case doesn't matter". So I replace the Qt comparison with a small local lambda. It first checks that the length equals `strlen` of the name. It then walks both strings, rejects any code unit above 127, and compares the rest with `std::tolower`. The >127 check comes first, so `tolower` only ever sees ASCII values.

I also considered lowering or Latin-1-converting the extension and then comparing exactly. That needs an allocation, and the Latin-1 step would need its own guard against non-ASCII characters, so a direct loop is simpler. The tests should pin "a.ſha1" as undefined. They should also keep the near misses undefined: an empty extension ("a."), a prefix ("a.md") and a longer name ("a.md55"). Mixed case such as "a.SHA256" and "a.Tiger" must still resolve.